A page text that is deleted and then saved comes back when the lesson is reopened. This happens when the lesson folder holds that page's text file under a different letter case, for example one written by the Windows program or left from a name before a case change. Opening finds files whatever their case, so the stale text is picked up again. A cleared text should stay cleared after saving. Separately, the message shown when a save cannot finish should tell the user what to do about it.

When save finds that a page has no text, it queues the text file's exact name for removal in the journal. Opening a lesson, however, matches page files without regard to letter case, as the test with "wANG111.sec" shows. On a case-sensitive store, a file such as "wang111.TE" sits beside the name save computes. Only the computed name gets removed, so the odd-cased text survives and is read back on the next open. The cause is that save and open disagree about which files belong to a page. I could rename old files to the canonical case on open, but open should not write anything. The simpler fix keeps the change inside save. Before the loop, I list the folder's files with files_.fileNames and keep those that lessonPageFile accepts for this key, in a multi-hash keyed by lowercase name. When a text removal is queued, every other-cased variant goes into journal.removals too. The exact name is skipped so it is not listed twice. Pictures and settings with present content are renamed over their names as before.

The test should put a text file in odd case beside the page files and open the lesson. It checks that the text reads back, then deletes the page's text, saves, and reopens. The text must then be "(none)" and the picture still red. I also reword the commit failure message. It now asks the user to free space on the storage disk (or remove write protection) and save the lesson again, and adds that the next open will also finish the save.